Event type and event number values are spelled out again and again across the codebase. There is a private enum in the packer, bare integers in the script constant table, and magic numbers such as 6 and 9 for the no-lives and no-health "other" events. They should all come from one shared definition so they cannot drift apart.

This header declares the EventType enum (kEventCreate through kEventTrigger), kEventTypeCount, kMaxEventNumber and the ValidEventNumber declaration. The packer keeps its own unscoped enum with different names. The script constants list ev_* values and mouse and joystick numbers as literals. The game-variable setters fire the "other" events with literal 6 and 9, and CInstance hardcodes 12 alarms. Any one of these copies can change while the others stay the same.

I'm moving the event kinds into a shared header under resources/ and including it here instead of the local definitions. The shared header also needs to carry the mouse, joystick, other-event and alarm-count constants that the other files will use. Keeping the enum here and including this object header elsewhere would pull CObject into the packer and script code that don't need it. I must keep the numeric values exact. For example, kMouseJoystick1Button1 has to map to the old 21 and the packer's `+ *n - 1` must still give 21..28, and likewise 36..43 for joystick 2. ValidEventNumber's definition probably still needs its declaration checked for the new home. A test should pin every ev_* constant and every packer name to its previous number.